Bulk operations on the channel grid's selection, such as deleting, moving, inserting a free slot, sorting, setting a field and filling, have no proper entry in the undo history. Users should see each one named clearly in Undo/Redo, with the number of channels it touched and, for a field change, which field was set.

The EditName struct today carries only an EditKind and a position, which is the grid row of a single-channel edit and 0 otherwise. That suits per-channel edits and the whole-config kinds like ReadRadio and Repair. A bulk edit, though, acts on a set of channels and sometimes on one chosen field, and neither position nor kind can express that. Squeezing the count into position would make nameOf ambiguous. So I am giving EditName a count and a ChannelField, defaulting to 0 and Power. The field type comes from config/ChannelBulkEdits.h, so this header has to include it.

I am also adding one EditKind per bulk operation. That lets nameOf switch on the kind and format the right text. InsertFreeSlot uses position through channel(), and SetChannelField needs a field-name text; both get built-in strings elsewhere. Tests should check that each kind produces its expected label and count, and that the field name shows up for SetChannelField.